Saving a character element file encodes every cell image to PNG one after another on a single core, so saving sheets with many cells is slower than it needs to be. Loading has the same cost on the decode side. I want cell images to be encoded and decoded across all cores. The file must stay byte-for-byte identical, in the Qt_4_5 stream layout with cells written and read in order. A failed encode must still leave the old file untouched.

Right now the header exposes writeStreamImage and readStreamImage, which encode or decode one image while writing or reading it from a QDataStream. The writer calls writeStreamImage cell by cell inside the stream loop, so every PNG encode is serialised behind the stream. There is also readStreamImageBytes, which pulls the PNG bytes chunk by chunk from a QIODevice with its own bounds checks. sliceStreamImage already does the same work from an in-memory QByteArray, handing back a view without copying.

The stream has to stay sequential, but the PNG work does not, because encodeCellPng and decodeCellPng are already split from the stream. So I am adding encodeCellPngs and decodeCellPngs, which take parallel vectors of pointers and byte arrays and run through QtConcurrent::blockingMap over an index list, with an atomic flag to report failure. An empty png means a null image in both directions. Decoding fails when a non-empty png decodes to a null image. Once all reading goes through sliceStreamImage on a buffer, the device-based reader and the one-shot wrappers are redundant, so I am dropping them rather than keeping two parsers in step. Running the encoders inside the stream loop with futures would save less and make the ordering harder to follow.

The writer now gathers cells and offsets from the documents, encodes them all before the QSaveFile opens, and returns WriteError if any cell fails, so the old file stays untouched. The loader probably needs to read the whole file, slice every image, then decode in one batch; that still needs a look. The existing round-trip test should move to encodeCellPng plus writeStreamImageBytes, then sliceStreamImage plus decodeCellPng. It should still pin the exact bytes and check that pos ends at the array's size. The null-image case must also survive the round trip.